The demo-asset tests each set up their own scratch folder and image buffer, and each checks its PCX sheet with a hand-written pixel scan: ink may appear only inside known rectangles, and only in an allowed colour range. The editor art, font and title card tests repeat this with small differences, and it is easy for one copy to drift or to miss a case. I want one shared way for these tests to write the demo files, load a sheet and check that ink stays in its rectangles and colours, so each test states only its own rectangles and colours.

Today DemoEditorArt derives from FileTest. It allocates scratch pixels itself and writes each file from BuildEditorArt at its plain path. It loads sheets through its own Load wrapper around LoadPcx, reads pixels through its own At, and declares a local Rect with Holds. The cursor test walks all 320×200 pixels. It flags any non-zero pixel outside the pointer, box, guide and target rectangles, flags colours outside 64..69 and 80..95, and gathers the colours into a set so it can later check that both 64 and 80 are present. The tedit test checks the colour of every pixel inside each 8×8 icon cell. It then scans the strip x 165..319, y 0..45 again to check that nothing lies outside the cells. The font test and the title card test do their own versions: the font test counts box owners per pixel, and the title card test counts rectangle owners. They also write files under "default/" and set Startup.DataDir by hand, which the editor art fixture does not do.

The real problem is that one rule, "ink only in these rectangles, in these colours", is written several times in slightly different ways. I'll move it into a shared header, demo_sheet.h. It will hold a DemoFolderTest fixture that takes over the folder, data-dir and scratch-buffer setup. WriteDemo writes a built file set and LoadSheet loads a sheet by its relative path. The fixture also provides a SheetRect type, and ExpectInkOnlyInRects takes the rectangles, a flag for whether each pixel must belong to exactly one rectangle, a colour predicate, and an optional region to scan. LoadSheet probably resolves paths under the default folder, since the font test's "fonts/fonts.pcx" used to be "default/fonts/fonts.pcx". I need to confirm that the editor art paths resolve the same way once they are written through WriteDemo. At(1, 1) is still used in the cursor test, so the fixture must keep offering At.

I could have kept per-file helpers and only shared the fixture. But the overlap rule is where the copies really differ, so it belongs in the one helper as an explicit flag. The cursor's horizontal and vertical guides cross, so a pixel may lie in two rectangles, and that call passes false with a comment saying why. The tedit cells and the font glyph boxes must not overlap, so those calls pass true, which keeps the font test's old "exactly one owner" check. Duplicate font boxes from unused codes sharing the space's box are still collapsed through the per-font set before they are added to the list, so they don't count as overlaps.

The tedit test only ever constrained the icon strip, not the whole sheet, so it passes the region {165, 0, 155, 46}. That is the same x 165..319, y 0..45 it scanned before, and all the cells fall inside it. Scanning the whole sheet there would wrongly reject other art that lives to the left or below. Its colour rule moves from a per-cell check into the predicate, v in 64..127. The non-empty and distinct-icon checks stay per cell. The cursor test loses its colour set, so I count 64 and 80 directly over the 64000 scratch pixels with std::count.

The font and title card fixtures change along with this. They drop the "default/" prefix, the data-dir assignments and AllocateScratchPixels, because the base fixture now handles them. The title card's sprite-rectangle check becomes a list of SheetRect built from the parsed group fields. The old range assertion and per-pixel owner count probably move into the helper. I still need to check that the helper asserts rectangles stay within 320×200, since the old title card code did.

The rewritten tests should still fail on the same faults as before: a stray pixel outside every rectangle, an out-of-range colour, and, where exclusivity is asked for, a pixel covered twice. The helper's messages should keep the coordinates and the colour so a failure still points at the bad pixel.